The Ogg Vorbis decoder opens files through its own hand-written stdio read, seek and tell routines. These rely on POSIX-only fseeko and off_t, which hurts portability, and they repeat plumbing that libvorbis already provides. I want the decoder to read files through the library's standard stdio handling, without changing when the file is closed or how a failed open is treated.

Right now VorbisIn defines OV_EXCLUDE_STATIC_CALLBACKS before including vorbisfile.h, which hides the library's ready-made callback sets. In their place it has its own readCallback (plain fread), seekCallback (fseeko with an off_t cast) and tellCallback (ftello cast to long). It passes these to ov_open_callbacks with a null close function, so ov_clear never closes the FILE and the owning state does. The fseeko/off_t dependency is POSIX-only, and the three wrappers do what vorbisfile already does internally, where its seek wrapper probably picks the right 64-bit call for each platform. The measuring code in another file keeps its own copy of the same plumbing, and I am replacing that with OV_CALLBACKS_DEFAULT too, since there the library should close the stream.

In VorbisIn I will drop the exclude define and the three functions and pass OV_CALLBACKS_NOCLOSE. Choosing NOCLOSE rather than DEFAULT is the key edge case. The current callbacks have no close function, and the code that later closes state->file has to stay the single owner, or the file would be closed twice. The failure path stays as it is: when ov_open_callbacks fails, it leaves the file to us, and we fclose it. A test should open a real Vorbis file, seek near the end and read it, check that a non-Vorbis file makes openFile return false, and check that closing goes through cleanly once.